The crash tests fork child processes in two places, the back-office server process and the per-crash-point child in the fixture. Each spells out its own sequence of pipe, flush, fork, error cleanup, death signal and reading the result back. Having two copies invites drift, and they already differ in small ways. I want both places to use one shared way of forking a test child and reading its report, with the same behaviour they have now.

Right now BackOfficeProcess::start opens a pipe, flushes stdio, forks, and on failure closes both pipe ends and throws. In the child it closes the read end and calls serve. In the parent it closes the write end, reads an int port, and closes the read end. serve begins by setting PR_SET_PDEATHSIG to SIGKILL and exits if its parent is already init. The fixture's runChild repeats nearly all of this, and also sets PR_SET_PTRACER so that a hang can be traced. Besides the body, the two differ in the ptrace permission and in how a failure is reported.

I'll move the mechanics into a shared ChildProcess.h. forkChild takes a body that gets the report fd and returns a Child holding the pid and the read end. readReport reads one value of the right size and closes the fd. The death-signal setup moves into forkChild, so serve no longer needs prctl and the file drops the <sys/prctl.h> include. The helper probably also keeps the ptrace permission and exits the child after the body returns, so that neither caller has to remember either. Failure is reported by throwing, which BackOfficeProcess already does. runChild catches the exception and turns it into ADD_FAILURE with its -6 return. The port check stays the same: stop and throw if nothing was reported or the port is not positive.

One edge case is the hang path in runChild, which never reads the report and so must close child.report itself. runChild can also become static now. The existing crash tests should still pass unchanged. A useful check is that a child still dies when the test process is killed, and that a short read counts as no report.